The median enhance pass runs one row at a time, which makes it slow on full frames and blocks sharing work between neighbouring rows. It should run faster while producing exactly the same image for every radius and power, including the radii it deliberately leaves unchanged.

Today `run_median_enhance` loops y from the header-band offset plus r up to `p.geo.height1 - r - 1` inclusive. It calls `median_row` once per row and bumps `p.shell.progress` on each step. Every call redoes its own setup, so adjacent rows, especially in the 3 × 3 case, cannot share their overlapping windows. I want an entry point that takes a starting row and a row count. It can then pair rows internally, and the tests, benchmark and enhance command can all call it.

The row count is `height1 - r - first`, where `first` is the band offset plus r. That matches the old loop's trip count. It can go negative on short images, and the old loop simply did nothing there. So I clamp the progress increment with `std::max(rows, 0)` and keep one step per row even though there is no progress window. The new function itself probably needs to treat a non-positive count as a no-op, and that still needs checking. Tests should pin down three things. Output must match the reference maximum search across radii and powers. A bright patch whose whole windows sit above the 65000 ceiling must still filter correctly. Filtering in runs of arbitrary length must give the same frame as filtering all rows in one call.